When a document is analysed through the analyzer's generate entry point, the sentence splitter chosen in the document options ("sentyziser") is probably not honoured: the default and the "icu" setting should give different sentence boundaries, such as the default keeping "Mr." inside a sentence. Separately, a bad numeric setting such as "99999999999" fails with a bare, context-free error. Generate should pick the configured splitter, and option failures should read "Could not process document: stoi".

Today splitting with a "sentyziser" value of "x" falls back to a four-line limit, while an out-of-range number like "99999999999" makes the integer parse throw. The existing test only checks that some qor::Exception escapes document.split, so it says nothing about the message. I want the failure wrapped with context, so the surfaced text becomes "Could not process document: stoi", the stoi part probably coming from the standard library's out-of-range error. I'll tighten the test to catch the exception and compare what() exactly, with ADD_FAILURE if nothing is thrown. Where the wrapping belongs, in split or in the shared document-processing path, still needs a look.

The larger need is that generate, which fills blackboard().sentences, probably has to read the options and dispatch on them rather than using one fixed splitter. Dispatching there, instead of making callers pick a splitter, keeps the option the single source of truth. A test should loop over two cases: with "{}", "Mr. Smith left. He came back." must yield exactly two sentences with the second starting at offset 16, which proves the default does not break after "Mr."; with "icu", "One here. Two there." must split at offset 10. ICU's own rules would break after "Mr.", so its text deliberately has no abbreviation. In both cases the second sentence's end_offset should equal the text size, pinning that the final sentence reaches the end of the input.